Two tests in the bounded-server suite each build their own four-connection server by hand: they set the request deadline, fill in the options, start the server, hold the gated worker, spell out the gated POST head, and open connections in loops. The copies are drifting apart, and further tests about behaviour at the connection cap are planned. I want the shared setup written once in the test fixture, so each test states only what is particular to it, such as its head wait and body length. The tests must check the same behaviour as before.

Right now AtTheCapAConnectionWithoutAHeadGivesWayToANewOne and AtTheCapANewConnectionWaitsForAPlace each do the same things. They set REFSERVER_REQUEST_DEADLINE to 600 so that only the head wait can close a connection. They build a RefServerOptions with maxConnections at 4 and their own headWaitSeconds (0 in one, 600 in the other). They construct a local RefServer, start it, and call workerGate().holdTheFirst(0). Each then writes out a literal POST head to kGatedPath and opens connections with testsupport::connectToLoopback in a loop, asserting each descriptor as it goes. The only real differences are the head wait, the Content-Type and the Content-Length.

I'll move this into BoundedServerTest. The first helper sets the deadline, builds the options from a head-wait argument, holds the first worker and starts the server, then returns start()'s result so the test can write ASSERT_TRUE(...) << error(). The server cannot stay a local in the helper, so the fixture keeps it in a unique_ptr and gives tests a reference through an accessor. I considered having the helper return a server by value or through an out-parameter. Keeping it in the fixture is simpler, and TearDown can then reset it before ServerTest::TearDown runs, so the server is gone before the base fixture cleans up the shared state. That needs <memory>, and <vector> goes in explicitly too.

There is one ordering change. The tests used to call holdTheFirst(0) after start(); the helper calls it before. Holding the gate before the listener is up should be at least as good, because no request can reach a worker before the gate is set. Still, I should check that workerGate() doesn't require a running server.

The second helper builds the gated POST head from a body length. The second test used to send its head with no Content-Type. The shared head always sends application/octet-stream. For a zero-length body to the gated path, that header should probably make no difference, but it is a real change to what that test sends, and I should confirm the gated handler ignores it.

A third helper opens a given number of connections and returns their descriptors, with -1 for any that failed, and a free function allConnected checks them all. This changes how failures show up. Before, the loop stopped at the first bad connect. Now every connect is attempted and then checked together, so the failure message points at the batch rather than the index. I accept that for shorter tests. Single connections use the same helper with count 1 and .front(), followed by the existing ASSERT_GE. The descriptor handling is otherwise unchanged. An early assertion failure leaves descriptors open just as it did before, and the server reset in TearDown then deals with its side of them.

There is no new behaviour to pin down, so the test of this work is that both tests still pass and still check the same things. In the first, the half-sent head gives way to a new connection while the uploading one whose head has arrived keeps its place, with the wait on heldRequestBytes reaching post.size() + 10 and the six idle connections. In the second, a fifth connection waits in the backlog and is served once idle[0] closes. I'll also make sure that a failed start still reports error() through the accessor, and that nothing reaches into the fixture's server after TearDown.